The card app has to run as a web page, where it reaches the board through the browser's Web Serial. The serial manager cannot do that today. Scans and sends run as blocking work on a thread that it starts itself. In the page there are no threads, and the send only finishes later, through the browser's promises. The manager should still report one outcome per scan or send, clear its busy state only once the work has really ended, and behave exactly as it does now on Windows and the other desktop systems.

Today `startWorker` takes a plain body with no arguments. It wraps that body for `launchWorker` so that the running flag (`scanRunning_` or `sendRunning_`) is cleared with a release store right after the body returns. That store is the worker's last touch of shared data. `launchWorker`, `joinWorker` and `abandonWorker` live at the bottom of this file. The Windows version uses `_beginthreadex` and a handle, and every other system uses a `std::thread`. The send body calls `tavrick::writeSerialLines` synchronously. It then stores the outcome in `workerOutcome_`, but only if `linesDone_` has not already handed the outcome to the main thread.

The root problem is that "the work has ended" is assumed to be the moment the body returns. In the page, the send goes out through promises, so the body returns long before the send ends. Clearing the running flag at that point would let the main thread poll an outcome that has not been written yet. So the end has to be signalled explicitly. I am changing the body to receive a `finished` callback, and the wrapper passes in the store of the running flag as that callback. On the desktop the body still calls it just before returning, so the ordering there stays the same. The scan calls `finished()` after its try/catch. The send calls `tavrick::sendSerialLines` and gives it an `ended` callback, which writes the outcome under the same `linesDone_` rule and then calls `finished`.

The thread launching is platform code, and the page needs a third variant that runs the work on the main thread. Rather than stacking up more `#ifdef`s here, I am moving `launchWorker`, `joinWorker` and `abandonWorker` into one file per platform. This file then loses the Windows includes. It still needs `<memory>`, which the Windows block used to bring in, because the send now uses `std::make_shared`.

There are two lifetime traps. `finished` arrives as a const reference to a temporary built inside the wrapper, and that temporary dies when the body returns. So `ended` must capture `finished` by value, not by reference, or a later call from the browser's event loop would reach a dead object. The second trap is the exception path. If `sendSerialLines` has already reported and then throws, the catch blocks must not call `ended` a second time. That would overwrite the outcome and clear the flag twice. A `reported` flag tracks this. It is held in a `shared_ptr` because the lambda that sets it may outlive this stack frame in the page, while the catch blocks still read it in this frame.

Other parts also have to change. The header needs the new body type and `startWorker` signature. The serial layer needs `sendSerialLines`, which on the desktop is `writeSerialLines` followed by `ended`. The page's own error for a refused port and its port chooser belong there too, and the UI has to handle a browser without Web Serial. Anything else that spawns threads, such as the background file writer, needs a fallback that works without threads.

Tests should pin down that desktop scans and sends still clear the right running flag exactly once, after the outcome is written. An exception thrown before `ended` should yield `WriteFailed` with the message. An exception thrown after `ended` should leave the reported outcome alone. A fake send that calls `ended` only after the body has returned should still set the outcome and clear the flag, and it should not do so earlier. The `linesDone_` rule should still keep a later outcome from overwriting the one already handed to the main thread.